Once the scheduler has learned a request pace for a registry host, the pace never goes back up, and it is kept across runs. A pace learned while another client shared the host's allowance, or before the host raised its limit, holds that host back for good. A kept pace should lapse once the host has gone a while without refusing, so the host gets asked afresh. Tests and diagnostics should be able to see the host's current pace.

Right now a Host has an optional `rate` with `burst`, `rateGuessed`, `ceiling`, the stretches, and the floors learned from refusals. `load()` restores rate and burst from the pace file, and `save()` writes them back. Nothing dates the pace, so a low value learned under contention stays forever. I'll give each host a `rateAt`, stamped in `settle()` when a refusal arrives and the host already has a rate, and saved alongside it. I'll also add a `keepPace` option that defaults to 24 hours. Once the stamp is older than that, a helper resets every learned pacing field, including `stretches` and `heard`, to a default Host's values. The host then runs on its window alone until its next refusal teaches a fresh pace. Cutting the rate down only partway would still leave a learned floor behind, so a full reset is the better choice.

The check has to run in two places. One is `load()`, for paces from earlier runs. The other is `host()` on each take, because a long-running process can see its day expire while it runs. Older files carry no `rateAt`, so for those I'll fall back to `learnedAt`. `HostState` gains a `rate` field, with 0 meaning unpaced. Tests should cover these cases: a pace refused an hour ago is kept; one refused two days ago is dropped even if the host was heard since; the undated fallback works both ways; and a pace one second short of a day is kept on load but dropped on the next take.